The many-box commands, set-ip-many and upgrade-many, each read their passwords and the search time in their own copy of the same steps. The single-box commands keep yet another copy of the NUL-password check. The messages and rules should live in one place, so every command refuses and reports alike.

Today UpgradeManyCommand and SetIpManyCommand repeat the same block. It rejects --passwords together with --password-stdin, loads a PasswordBook from the file, or reads one password from stdin. That password is refused if it holds a NUL, since a box hashes only up to the first NUL, and is then spread to every box with ForAll. The single-box commands keep a private PasswordTakesNul and kNulPassword. The "none was given" report text is a local constant in one command and a bare literal in the other. I am moving the NUL check, its message, that report text, and a ReadPasswordBook helper into the password header, which now pulls in options.h and password_book.h.

ReadPasswordBook resets the book first and returns false with the usage text in error. This way each caller keeps its own UsageError, and a run with no password option gives an empty book and success. The copied --seconds parsing also goes into a SearchSeconds helper, which probably needs its own check. Tests should cover three things: the two options together fail with the same message, a NUL on stdin is refused, and file errors come through unchanged.